The code base still mixes two naming schemes. Types carry a leading "T" (TArguments, TLines, TDiaryText, TExportOptions), and headers sit in a flat layout of directories such as base/, storage/ and export/. We want plain type names and a grouped header tree: formats/, platform/locale/, base/io/ and so on. The command-line export command has to build and behave exactly as before under the new scheme.

The export command loads the diary with LoadWithPassword into a TLines. It wraps the lines in a TDiaryText sorted with platform::CompareText and fills an rtfexport::TExportOptions with the diary code page and an Arial body font before writing. The headers have moved, and the types have probably been renamed project-wide: Command.h now declares Arguments and LoadWithPassword takes a LineList. So this file has to follow, or it won't compile. Only names and include paths change here. The argument count check, the SameFile guard against overwriting the diary, and the option values all stay as they are.

SafeFile moves under base/io. DiaryExport moves under formats/export. Collation, DiaryCodePage and Locale go under platform/locale, and DiaryText goes under formats/diary. I also rename the Export signature and the local types to Arguments, LineList, DiaryText and rtfexport::ExportOptions. I'm not adding aliases for the old names, because the sibling commands and benchmarks are switching over in the same sweep. The rest of this file and any other include sites still need a look for leftover T-prefixed names. Behaviour shouldn't change, so existing export tests should pass untouched. A successful build plus one export of a sample diary, compared byte for byte with the previous output, is the check worth making.